The fake NFS-e service used in tests can only send back files found under tests/fixtures, because `FakeNFSe::Arquivo` builds that path itself. Replies can't come from any other place, such as a file a test writes into a temp folder. Fixture path resolution should also live in one place in the shared test support, not inside the fake. `Arquivo` should accept any file path, including UTF-8 names.

Right now `FakeNFSe::Arquivo` takes a path relative to the fixtures folder. It hands that path to the public `LerFixture`, which joins it with `TRELVANO_SOURCE_DIR`/tests/fixtures, reads the bytes and throws "fixture não encontrada" if the file is missing. So the fake owns fixture lookup, and it also blocks replies from arbitrary files. I'll turn `LerFixture` into a file-local `LerArquivo` that reads whatever path it gets. It builds the `std::filesystem::path` from the string as char8_t, so non-ASCII UTF-8 names resolve, and the error message becomes "arquivo de resposta não encontrado". `Arquivo` then takes a full path named `caminho`.

The free `LerFixture` goes away from the header, and the comment on `Arquivo` changes to point at `testsupport::Fixture`. Every caller that passed a relative fixture name now has to resolve it first. A small `RespostaFixture(relativo)` helper in the NFS-e test support wraps `Arquivo(testsupport::Fixture(relativo))`. I still need to find remaining `LerFixture` users and move them to `testsupport::Fixture`. Tests should check that a reply served from a fixture keeps the same bytes, and that a reply can come from a file with a UTF-8 name in a temp dir.